The signed-in screen is about to become the full music generation screen: a form on the left, a "Generated Files" pane on the right, and a top bar. That design needs icons the app cannot draw today: a music note, a cancel mark, tuning sliders, a music library, a clock, and chevrons for expanding and collapsing. They must come in any colour and pixel size, work on buttons and beside title text, and look sharp on high-density displays. No image files should be shipped for them, matching how the app's other small icons are drawn in code.

The icons file today holds a handful of line icons in tremolark::icons, such as arrowBack and error. Each takes only a colour and returns a QIcon. The file includes QIconEngine, so those icons are probably painted on demand at whatever size Qt asks for. That fits toolbar-style use. The generation screen needs more than that. It wants a fixed pixel size chosen by the caller, and for title rows it wants a plain widget sitting next to a heading rather than an icon on a button. The screen's header is growing a form, sliders, dropdowns and an action button, and none of the current icons cover its shapes.

I could add seven more functions in the icons namespace, one per picture. That would repeat the same setup seven times and still leave the label case open. Instead I'll describe the shapes with one enumeration and paint them all in a single routine on a 24 × 24 grid. Two thin entry points then serve the two uses. drawnIcon gives a QIcon with pixmaps rendered at scale 1.0 and 2.0, so Qt can pick the sharper one on high-density screens. iconLabel gives a QLabel holding the 2.0 rendering, fixed to the logical size. I'm putting these in the outer tremolark namespace next to the existing one so the older icons stay as they are.

Rendering is the part to get right. The pixmap's physical size is the logical size times the scale, and its device pixel ratio is set to that scale. With that ratio in place, the painter already works in logical pixels, so I only scale by size / 24 to map the grid. The pixmap must be filled with Qt::transparent before painting. That matters most for Cancel, which fills a circle and then cuts the cross out of it with CompositionMode_Clear; without an alpha channel the cut would show up black. Line shapes use a round-capped, round-joined pen of width 2 in grid units, so strokes thicken in step with the icon.

A few shapes don't follow the chosen colour throughout. The Tune knobs are filled white over the coloured rails. LibraryMusic draws its note in white on the coloured rounded square. Both assume a light surface or a deliberately contrasting look, and I should check them against the screen's real backgrounds once it's laid out. ExpandMore and ExpandLess share one branch and differ only in which row the tip and the base sit on. That keeps the two chevrons mirror images of each other.

Outside this file, the header needs forward declarations of QLabel and QWidget for the new declarations, and the size defaults to 24 for the icon form. The main screen will call these while building its top bar, form and results pane. The existing root test that looked for the "Signed in as" label has to look for the generation form instead, because that label is going away with the old screen.

A test should render each shape and check that the pixmap's device pixel ratio matches the requested scale and that its physical size is the logical size times that scale. It should check that a corner pixel stays transparent, and that the centre of the Cancel mark is cleared while the ring around it keeps the colour. For the label, the fixed size should equal the size asked for, and the pixmap it holds should carry a ratio of 2.